The preview renderer's failure messages are hard-coded German sentences. Examples are "die Datei ist kein lesbares PDF", "das PDF ist verschlüsselt" and "das Bild ist zu groß". The user sees them in German no matter which language the application runs in. They are also outside the place where the application's other user-facing text is managed. The preview failures (unreadable PDF, locked PDF, missing page, empty page, page that cannot be drawn, oversized or unreadable image, unreadable file) should come from the same shared, keyed text source as the rest of the application's messages. Then they can be translated and stay consistent with the others.

Today each failure path in the preview renderer builds its message with QStringLiteral and a fixed German sentence. This covers pdfPage (not a PDF, locked, no such page, empty or damaged page, render returned a null image), picture (image too large, image could not be read) and render (file not open). The text goes into failure() and ends up in the RenderResult that the caller shows. Because the wording is fixed at compile time, no other language can reach the user. The same is true of the media processor, the sandbox and the sandbox state, which are being moved over to the string table in the same effort.

My approach is to include common/stringtable.h and ask StringTable::text for each message by a stable key under a "preview.render." prefix: notPdf, encrypted, noPage, emptyPage, notDrawn, tooLarge, unreadableImage, unreadable. I could keep German literals and wrap them in Qt's tr(). But the other extraction files are moving to keyed StringTable lookups, and this file runs in the helper process without a translator set up. Keeping one mechanism across the helper and the application is simpler, so I follow the keyed lookup.

The one message with a parameter is the missing-page case. It currently uses arg(request.page + 1), so the table entry for preview.render.noPage needs a %1 placeholder. I keep the same call on the looked-up string. The page number stays one-based, as it is today.

The renderer runs inside the extraction helper, so the table has to be loaded there before any lookup. Otherwise every message comes back empty or as a bare key. In the helper's run(), the plan is to call StringTable::install() right after the QCoreApplication is built, on that thread and before the confinement lock. After the lock, reading the table's data may no longer be possible. The table files themselves still need entries for all eight preview keys in every language the table carries. I should check how StringTable reports a missing key, so that a typo shows up loudly rather than as a blank error.

A test should render a few known bad inputs through render(): an empty byte array, a non-PDF, a locked PDF, a page index past the end, and an image above ImageProcessor::MaxDecodedPixels. Each error text should equal the StringTable text for the matching key, and the missing-page message should contain the one-based page number. A second check worth adding is that every key used here resolves to a non-empty string in each shipped language.